Object lookup and the wrong-class message take the wanted class as a bare integer, and the comment speaks of "35" rather than the named "any class" value. The class names for messages live in a private copy inside the lookup code, apart from the class table. Lookup should take the runtime's class-code type, keep the names with the class records, and still accept plain numbers from outside callers.

Today `KX_find_object` and `KX_report_wrong_class` take `int32_t wanted_class`, even though the class records already carry a `class_code` enum. The lookup compares the found object's code against that integer. The wrong-class message takes its name from a local `class_name` table that repeats most of the codes. That table can drift from the real class table. It also lists codes such as event label, key and select object, which the class-table test does not cover. The `class_code` enum is moving into its own kernel header so both sides can use it. So I will change the declarations here to take `class_code`. I will also point the comment at `KX_CLASS_ANY` instead of the bare number.

Callers outside the runtime still pass plain numbers. Rather than make each one cast, I will add an inline `int32_t` overload that casts and forwards. Wrong-class reporting will look the wanted class up with `KX_find_class` and use its `message_name`. Any class without one stays silent, as the old lookup did when it found no name. Tests should pin these down. A code with no class must find nothing. Each class must carry its message name. An unnamed code such as 11 must produce no extra message.